When a filter runs under a script, the script's closing output currently appears before the selector list and the run summary. It should come after them, so the scripted results sit at the end of the report and read in a sensible order.

In RunImage, the host runs the filter with RunFilter, and right after that the scripted object's Finish writes to std::cout. Only then do PrintSelectors and PrintRunSummary print the host's log and the result. So a scripted run's final output lands in the middle of the report, ahead of the summary that describes the run it belongs to. The fix is to call Finish after both prints. Finish stays under the same null check, and the exit code computation still follows, so the only thing that moves is where the scripted text appears in the report.

It is probably not worth giving Finish its own stream or folding it into PrintRunSummary. Moving the call is enough and keeps the printers free of any knowledge of scripting. Runs without a script are unaffected. A test should run a scripted image and check that Finish's output follows the run summary in stdout. A test without a script should confirm the output stays the same.